Today every child window is built from the main window itself: factories receive the whole TPelvora, the animal window registers itself with a struct of std::function hooks, and the search, printing and URL-opening come in as separate optional callbacks. Windows therefore depend on the full main window, and behaviour such as storage-error reporting or messages is wired differently in each place. The main window should instead hand every window one shared set of program services, created once the register is open. It should act as their window host, so windows can be built and tested without the whole frame.

Right now the main window is the hub that everything reaches into. A WindowFactory is a std::function taking TPelvora&, so every window constructor gets the whole frame. The animal window plugs in through setTierfenster() with a Tierfenster struct of a QPointer and about a dozen std::function members: positionieren, eingabeSpeichern, neu, duplizieren, loeschen, drucken, and so on. The menu enables each animal command by testing whether its particular hook is set. Next to that sit loose callbacks: adresseOeffnen, tierSuche, druckerBeschaeftigt and stammbaumDrucken. There is also an aktuellesTierGeaendert signal for windows that follow the current animal.

The cost is coupling and inconsistency. A window like TCatStamm needs a Database, a tsysteminfo, the global data module and an Umgebung bundle passed in separately. Storage errors are reported by building a TDBError by hand with an onRepaired lambda that sets indexrekonstruktion and closes the frame.

I want one object, ProgramServices, that owns these cross-cutting things: the database, the settings, global data, messages, storage errors, the animal search, the current-animal notification and a reference to the animal window. Each window is built from it. For what only the frame can do, I make TPelvora implement a qv::WindowHost interface. That covers guarding exclusive windows, opening and fitting windows, showing the animal list, client size, ending after a repair, the animal count, the list colours and the inbreeding flag. Six of the host methods just forward to existing members: CheckFormOpen, FensterAnpassen, TierAngezeigt, setAnzahlKatzen and InzuchtBerechne.

I prefer this over keeping the hooks struct and widening it. The struct already duplicates an interface in std::function form, and every new animal-window capability would need a new member plus a null check in the menu. With tierfenster() returning a qv::AnimalWindow*, the menu needs only one tierDa predicate: non-null pointer. The commands then call newAnimal(), duplicateAnimal(), postInput() and deleteAnimal() directly.

Printing collapses the same way. druckerBeschaeftigt and stammbaumDrucken become one printDispatch by form number, with two constants for the German and English pedigree prints. The print commands stay disabled while printDispatch is empty. adresseOeffnen goes away, along with openUrl and eigenerName, which probably move into the services. The aktuellesTierGeaendert signal moves onto the services as currentAnimalChanged.

Lifetime is the main edge case. The services exist only after FormCreate has opened the register, so I add hasServices(). reportError must fall back to plain MessageService text through DataSource::errorText when the services are not there yet. The menu's search predicate must check m_services before asking hasAnimalSearch(). In the destructor I reset m_services after the child windows and the global data module are gone, so nothing outlives what it refers to. setDatenGlobal can no longer be inline, since it now probably hands the module to the services too. I also connect QMdiArea::subWindowActivated to windowActivated so the guard still brings an exclusive window to the front.

Elsewhere, every registered factory and window constructor must switch to ProgramServices&; TCatStamm becomes a RecordWindow built from the services. Includes move as DBError, Help and the index reconstruction window relocate.

Tests should pin down a few things. Animal commands must be disabled until an animal window exists and enabled after. The search and print commands must follow hasAnimalSearch and printDispatch. A storage error before FormCreate must show text without crashing. Activating a child window while an exclusive one is open must route through the guard.